On Windows, the system console has no colour and may not show text properly, because only the POSIX terminal path (ANSI colours, NO_COLOR) exists today. A Windows console should get colours from its own text attributes. Its starting colours should come back at each reset and at exit, and files and pipes should get plain UTF-8. The program then looks and behaves the same on both platforms.

Today the declaration of MakeSystemConsole promises ANSI colours on a terminal unless NO_COLOR is set, and plain text otherwise. The terminal's own colours come back only at exit. Writes are shown at once on a terminal, and to a file or pipe they are buffered and go out at each line end. That contract is written only for POSIX terminals. A Windows console needs its text attributes set, not escape sequences, so the factory has to pick a Windows path when stdout is a console. The related CurrentCulture is gaining a Windows branch that reads the user's default locale, so this is part of a wider porting effort.

On Windows I plan to record the console's attributes at start and put them back at every reset as well as at exit. Resetting to a fixed default would wipe out the user's own scheme. Output to a file or pipe should be plain UTF-8 text on both platforms. The buffering rules are unchanged: immediate on a terminal or console, line-buffered otherwise. The implementation and build files still need a look. Tests should pin down three things: redirected output carries no colour codes and is valid UTF-8, NO_COLOR still turns off colour on POSIX, and after a reset the console's starting attributes are back.